The tray and window-state code takes each option through its own callback: a bundle of getter and setter functions is handed to TrayWindowStates, and a second bundle to WindowDocking. Every new option means more wiring in several places, and the tests have to keep a separate fake variable for each one. The tray and docking code should read and write the program's single settings store directly, so both classes see the same values. Behaviour must not change: tray modes, the first-minimize balloon, keep-on-top, hiding from the taskbar, docking and memory trimming all work as before.

Right now TrayWindowStates is built from a Context and a WindowStateSettings value. It keeps that value and calls small accessor functions on it: trayMode(), hideFromTaskbar(), memoryMode(), keepOnTop(), onTopEvenDocked(), dockMode(), firstMinimizeShown() with markFirstMinimizeShown(), and autoHideAlerts() with autoHideAlertSeconds(). The constructor then copies several of those functions into a WindowDocking::Settings struct of std::function members (allowed, dockMode, fullSize, lastPlace, setLastPlace, dockWidth, dockHeight) and passes it to WindowDocking. There are two layers of indirection, and each option is declared in several places.

My plan is to hand both classes a reference to the shared Settings object and have them use the keyed accessors: Bool, Int, SetBool, SetInt with keys such as kTrayIconMode, kHideFromTaskbar, kInactiveMemoryUse, kKeepOnTop, kOnTopEvenDocked, kDockMode, kAllowDocking, kFullSizeDock, kLastPlace, kDockWidth, kDockHeight, kFirstMinimize, kAutoHideAlerts and kAutoHideAlertSeconds. TrayWindowStates stores a Settings& and passes the same object to WindowDocking, which also holds it by reference. I could keep the callback structs and fill them from Settings with lambdas, but that keeps all the plumbing and gains nothing, since Settings already is the single source of truth. Holding references means the Settings object has to outlive both classes. That should hold wherever the app creates them, but I still need to check the real call site.

Int probably returns something wider than int, so I cast with static_cast<int> wherever the value goes into int arithmetic: TrayMode, qBound on kLastPlace in Toggle, the dock width and height passed to DockRect, and the auto-hide seconds. The qBound(1, …, 86400) clamp stays, and so does the ordering in ShowFirstMinimizeBalloon. The flag is still set before the balloon is shown, so a balloon requested while the icon is hidden is never seen and is never requested again. In the header, WindowDocking drops its nested Settings struct and the <functional> include, and forward-declares class Settings instead. That name no longer clashes, because the nested struct is gone. The .cpp files include core/config/settings.h for the keys.

The tests change with the code. The fixtures used to expose plain variables such as trayMode, memoryMode, firstMinimizeShown, keepOnTop, onTopEvenDocked, hideFromTaskbar, lastPlace, dockMode, dockingAllowed and autoHideAlerts, and the lambdas read from them. Now each fixture owns a Settings object named settings. The tests set values with settings.SetInt or settings.SetBool and check them back with settings.Bool or settings.Int. The fixture itself needs a look, so that it builds a Settings with the defaults the tests assumed before, and sets any values the tests depend on, such as the one-second auto-hide the alert test relies on.

The assertions stay the same, because behaviour is meant not to move. The first-hide test still expects one hello balloon and kFirstMinimize to become true, including when ShowFirstMinimizeBalloon is asked for with the icon hidden. The docking test still expects SetPlacement to write kLastPlace and leave the strut empty when kDockMode is 0. With kAllowDocking false, a dock request should leave the window floating.

What these tests now pin down is the wiring itself. A value written through Settings has to be visible to TrayWindowStates and WindowDocking on the very next call without rebuilding anything, as when kTrayIconMode switches from 2 to 0 between two ApplyTaskbarRule calls. Writes made by the classes, kLastPlace and kFirstMinimize, have to land in the shared store.